When a box (a dialog) is about to open while an announcement is still being spoken, the pacer delays the box only until the announcement's estimated speaking time runs out. On a busy machine the screen reader can start the notification late, so the box still cuts off the end of the announcement. The box should also wait out the reader's possible late start.

Today BoxComing returns zero if nothing is speaking, if QuietFrom is unset, or if now has reached QuietFrom. Otherwise it counts a box wait, resets Speaking so that the key closing the box does not cut the speech, and returns QuietFrom minus now. That estimate assumes the reader begins speaking the moment we offer the text. A reader that starts up to half a second late still has speech left when the box arrives. The fix is a new constant for reader lag, set to 500 ms and placed next to SteeringGapMillis and AfterBoxMillis. I add it both to the cutoff check and to the returned wait. I leave QuietFrom as it is, because other pacing that reads it probably should not take on the lag, though I still need to check that.

The test should pin down two things. At 1500 after an offer at 1000, the wait is the speaking time plus 500 minus 500. Once now reaches 5000 plus the speaking time plus 500 after the second offer, the box gets zero. I also want to check that BoxWaits stays at 1 there, so the boundary at exactly the lagged quiet time does not count as a wait.